Today, when composing a piece, a wrong insert, delete or load cannot be taken back. Anything not yet saved is also lost if the program is closed, killed or crashes. Users want undo and redo in the menu (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). They also want the unsaved piece to come back at the next start, with the status text saying so.

In Form1, each piece-editing handler changes the composition through the workspace, and nothing is kept afterwards. That covers BtPausa_Click, BtCanc_Click, File1_DblClick, pianoKeyDown when it does not answer, and Op3_Click when it confirms a new piece. So I give the header two menu-action accessors, mnf_Undo and mnf_Redo, and handlers for each. I add a single afterPieceChange that every editing path calls. It enables or disables the two actions from canUndo and canRedo. It also shows any pending recovery-write notice. I also add restoreRecovered, which Form_Load runs after the initial mode switch. For both recovery messages I add a new Recovery value to StatusSource, so they stand as their own notice and do not clobber sound or MIDI messages.

I keep the history and the recovery file inside Workspace rather than in the form, so the form only wires things up. The cases a test should pin down:
- Both actions start disabled.
- A new edit clears redo.
- Undo stops playback first.
- Answering in the trainer does not count as a piece change.
- An unreadable recovery file shows its notice instead of a piece.